Today the front desk can keep its day only in the local journal file, and a lock makes sure a single desk works from that folder. Clinics with several reception stations want them to share one day: the same number series, the same rooms and the same open shifts. Each station should see what the others do, quickly and without restarting. A decision made on a picture that is already out of date must not hand out a number twice or put two technicians in one room. The single-station journal should keep working exactly as it does now.

Right now FrontDesk holds a raw Journal pointer. A command first changes memory and then calls record(change), which hands the change to the journal with a lambda that rebuilds dayState() for mending, and then refreshes row 23. The printer, the clinic line and the ExpectedWait pace are public members that main assigns after construction. This only works because a journal has one writer. Another station's changes never reach the desk. Because memory changes before anything is written, a later refusal cannot be undone.

The root issue is the order: change memory, then record. With a shared store, a write can be refused because someone else moved the day on first. So the desk has to ask the store before it touches memory. I'm replacing record() with commit(decide). Here decide is a function from the desk, as it stands, to an optional Change. commit applies the change to a copy of dayState() and appends it with a StateOf that returns that copy. On Stale it calls takeNews() and asks decide again. This is better than re-checking inside each command: F3 naturally gets the next number, and F1 into a room taken meanwhile makes decide return nullopt, so the caller shows the error box. The retries are capped at a fixed number of decisions. Any other failed outcome stops at once. In every case where the store does not keep a decided change, showJournalState() tells row 23 why, and nullopt comes back.

Journal becomes one implementation of a DayStore interface. Its append always reports Kept, so the single-writer path behaves as before. Start moves up into the interface. The desk now includes day_store.hpp instead of journal.hpp. The constructor takes a DeskParts bundle: store, printer, clinic and pace. Those become private members, because nothing outside should reach into them now that news can update the pace. takeNews() returns early when the store reports no news. Otherwise it feeds each Called change that has a known second into pace_, using the waiting count from the news state. Then adopt() replaces the queues and rooms and drawDay() repaints. The key loop should poll for news at a short interval, alongside the ticket's fate.

One edge case is a departure another station has begun, while its F2 log line is still being written. The desk must not lose that in its own dayState(). So leavingElsewhere_ keeps it per room, and dayState() puts it back on occupied rooms before applying its own `departing`. Another is news that arrives in the middle of a command. decide reads the desk afresh on each round, so it always sees the adopted picture. Row 23's warning must still follow the store's writable() and warning(), not only the journal's.

Other places have to follow. main reads the config before locking, refuses to start on a configuration it rejects, and builds the desk from DeskParts. The test driver takes a DayStore and an optional printer. Each F-key handler has to be rewritten to go through commit and make the change in memory only when a change comes back. The doc comment at the top of the file has to describe the store, with sharing and re-deciding.

Tests should pin down a few things. With a fake store that answers Stale once and then Kept, F3 must get the next number after the news and not the old one. F1 into a room taken by news must show the error and keep nothing. A store that refuses outright must leave memory untouched and put its reason on row 23. News containing calls must move the expected wait. A departure begun elsewhere must survive in dayState(). And with the plain Journal, runs must behave as before.